When the language is switched to Russian, the texts are translated, but dates, weekday names and month names still come out in the old locale. They should follow the chosen language, both at start and when it changes at run time, so the interface never mixes languages.

Today setLanguage normalises the locale and picks tr_ru or tr_en. It loads that into m_translator, installs it and calls retranslate() on the QML engine, then goes on to the settings. Nothing touches the default QLocale or the engine's uiLanguage. So qsTr texts switch, but any date formatting that relies on the default locale or on Qt.uiLanguage keeps the previous language. Reloading the translator cannot fix this, because dates do not come from the .qm files.

I set QLocale::setDefault(QLocale(normalised)) first, before the translator is loaded. That way, whatever retranslate() re-evaluates already formats its dates in the new locale. I also call m_qmlEngine->setUiLanguage(normalised) just before retranslate(), so that bindings depending on Qt.uiLanguage update as well. That needs a QLocale include. One case to keep in mind: a locale that is not Russian still sets the default locale in its own language, even though the texts fall back to tr_en. The screenshot test should run a Russian pass that sets the language the same way. Its pictures can then show Russian dates next to Russian text.